Circuits can now carry symbolic parameters. Today Circuit.to_qasm and Circuit.transpile accept such circuits without any check. An unbound or unexportable parameter should instead raise a clear Python ValueError naming the problem, not reach the exporter's fatal error path or an optimizer that expects numeric angles.

Right now to_qasm takes a shared reference to the circuit, picks v3 or v2 from the version argument, and hands the circuit straight to qasm::circuit_to_qasm. A construct the chosen version cannot express ends up as the exporter's fatal error. The writer can print a symbolic slot as its expression text, but OpenQASM 2.0 has no way to declare parameters. So a parameterized circuit exported as 2.0 needs an ordinary ValueError before the writer runs, and check_exportable(c.get(), use_v3) does that. transpile takes the circuit exclusively and runs peephole_optimize on whatever angles sit in the gate slots. For a symbolic slot that stored value is only a placeholder 0, so merging or cancelling gates would probably give wrong results.

I call check_bound(c.get(), "transpile") after max_iters is parsed, so argument errors still win. This matches how run now checks before it builds the engine. Tests should cover three things. Exporting a parameterized circuit to 2.0 raises ValueError, while 3.0 export prints the expressions. transpile on an unbound circuit raises, and the message names the parameters. Bound circuits behave exactly as they do now.